The Open Result and Show In Folder buttons sit in their own row above Start, which adds a whole row of height to the window just for two buttons that only matter after a job finishes. They should sit next to the preview's caption, where there is spare room.

Right now commandRow builds a QVBoxLayout. It holds a results row, which has a stretch and then the two result buttons that addJobButtons puts into it, and below that the commands row with Help, the guide, the samples and Start. The command row has no room for the two buttons, which is why they were stacked above it. That stacking costs vertical space, and it puts the result buttons far from the preview they relate to. The preview caption is an elided label, so it can give up width.

I'll put the caption in a horizontal row inside PreviewPane. The caption gets stretch 1, so it yields width when buttons sit beside it. I'll add a small public method that appends a widget to that row. MainWindow::addPreviewPane hands over m_openResultButton and m_showInFolderButton. That means addJobButtons has to create them before the preview pane is built, and I need to check that the call order does this.

commandRow goes back to returning a flat QHBoxLayout, and addJobButtons loses its resultRow parameter. The header and the caller that adds commandRow's layout need updating. That caller may use addLayout, and its type probably changes only in the signature.

A test should check that both buttons end up as children of the preview's caption row, to the right of the caption. It should also check that they still show only after "Done.".